Today every backup of a page is written out as a full copy of the bytes that were read. That doubles the writing per page. It also gives the backup the page's owner and mode but not its original times. Where the original file has no other names and the file system supports hard links, the backup should be the original file itself under a further name. Copying should remain as the fallback.

Right now `stage` in the committer always backs up by having `m_writer.stage` write `page.original` to a temporary file, using `page.sourceStatus` for attributes. I want the committer to first try linking the locked original to a temporary name. It should do that only when the lock exists, the output already exists, the original has exactly one link, and its identity matches `page.output.existing.identity`. If the file has other names, those names would keep showing the old bytes after a link, so that case copies. If the link attempt fails, it also falls back to copying. I'll put this decision in its own `stageBackup` helper so `stage` stays readable.

A linked leftover from a killed run is just another name for a page. Once this run holds that page's lock, the leftover would look held, so the old sweep, which runs on the committing side, comes too late. The reader has to sweep a folder before it locks the first page in it. That means `sweepFolderOf` becomes public and the reader calls it from `openLocked`. Both threads now reach it, so `m_sweptFolders` moves behind a new `m_sweepMutex`.

Tests should pin down three things. A single-link page gets a backup with the same identity and keeps its original times. A page with multiple links still gets a copy. A stale linked temporary gets swept before its page is locked.